Exporting the readings datasheet to a spreadsheet gives only a copy of the grid's text. Nothing in the workbook says which sensor the data belongs to. The offset, alert and alarm loads are missing. The dates, loads and temperatures are not laid out so they can be charted directly. We want the export to add a second sheet named "Sensor". It should list the sensor's particulars, label beside value, and then every plotted reading as a table with real date, load and temperature cells. The note on that sheet should say that readings marked Do not plot are left out. The first sheet stays as it is.

FlexGridToExcel currently starts a workbook and adds one worksheet, named after the sensor when that name is valid. It copies the grid cell by cell through writeEntry, fits the column widths, and closes the book. Progress runs from 0 to `rows` and ends once the grid is done. A cancel removes the file. All the sensor's context lives in the datasheet form, and none of it reaches the workbook. The caller has to hand that context in, so I am adding an optional pointer parameter. A null default keeps every existing call unchanged, and the datasheet form fills in the structure declared in the header.

The second sheet gets its own writer function rather than being folded into the grid loop. Its layout is fixed: particulars in rows 0 to 7 (0-based), a note at row 9, headers at row 11, readings from row 12. I keep those positions as constants. The writer reuses writeEntry, skip, shownWidth and fittedColumnWidth so that cells and widths behave as they do on the first sheet. Loads, the offset and the alert and alarm levels should always show at least two decimals, so writeEntry gains an optional number format and the workbook gets a "0.00##" format. Temperatures keep the default number format. The note should not widen column 0, so it is written directly and not through the width-tracking helper.

The values need care. A text value that is empty becomes a blank cell. A missing or non-finite number also becomes blank, but a temperature of 0 stays a number. The offset arrives as the offset box shows it. If isNumberText accepts it, it becomes a number via leadingNumber; otherwise it is written as text, which matches the loads having been computed with an offset of 0. The install date becomes a date cell only when readDate parses it with a year of at least 1900. Each reading's timestamp follows the same rule and becomes a date-time cell. A reading without a usable date falls back to its key as text.

Sheet names can collide. If the first sheet is already named "Sensor", I check with workbook_validate_sheet_name and let the second sheet take libxlsxwriter's default name. If adding the sheet fails, it is handled like a missing first sheet: the book is closed and the file removed. There is also a row limit. If the readings plus the header rows would exceed LXW_ROW_MAX, I abort with an InvalidArgument error up front, as already happens for an oversized grid.

Progress has to cover both sheets, so begin() gets `rows + sensorRows`. The sensor writer steps from `rows` every kProgressEvery readings and returns false on cancel. The final step and end() move after the sensor sheet, and the grid's column widths are set before it. The existing cancel path then removes the unfinished file just as before.

A test should pin down several things. An empty or missing particular gives an empty cell. A bad install date and a bad offset stay as text. An identifier-like sensor name stays text. A reading without a date shows its key and blank load and temperature. A 1900/01/01 reading becomes a date, a negative load becomes a number, and a zero temperature is a number cell. The sheet names are "Sensor" and "Sheet2" when the first sheet already holds "Sensor". Progress should finish at the grid rows plus the readings, and the row count should stop at the last reading.